The main window ignores part of the saved layout. The info panel's visibility ("ShowInfoPanel") is not restored at startup, and the "show links" choice is not written back when the layout is saved. Window parts also need stable names so that tests and menus can find them. Both settings should survive a restart.

Today RestoreLayout applies the view style, queue visibility, toolbar visibility and maximized state. It never touches the info panels under the panes, even though layout_ carries showInfoPanel. SaveLayout copies RemoteRules.ResolveFile into layout_ but not ShowLinks. Now that the controller can toggle ShowLinks from the Edit commands, that choice is lost on the next start. The fix is to call a SetInfoPanelShown(layout_.showInfoPanel) helper in RestoreLayout, next to the toolbar line, and to copy RemoteRules.ShowLinks in SaveLayout alongside ResolveFile. I keep the rules in the controller and copy them into the layout only at save time; I don't mirror every toggle. I also add a NameWindowParts step in the constructor after the toolbar is built, so that menus and widgets have object names tests can look up. The showLinks value probably still needs to be read back into RemoteRules on load, which I should check. A test should toggle ShowLinks, save, reload and confirm it persists. It should also confirm that InfoPanelShown() matches the ini value after RestoreLayout.